Only the structure benchmark can measure a velmo-cli run's peak memory, wall time and bytes printed, because it keeps that code to itself. The explosion benchmark now also has to report the peak memory of velmo-cli explode and supply against velmo-cli info, beside the sqlite3 shell listing the same rows. Rather than copy the GNU time wrapper into a second benchmark, both should share one measurement. The structure benchmark's output and goals must stay exactly as they are, and the two benchmarks must still build side by side.

Right now this benchmark defines a local `Run` struct (peak KB, bytes printed, wall ms, each -1 by default) and `RunPeak` inside its anonymous namespace. `RunPeak` starts the program through `/usr/bin/time -f %M -o <out>.peak`, sends stdout to the output file with `posix_spawn`, waits for it, then reads the peak from the `.peak` file and the printed size from `stat`. If the spawn fails it returns a default `Run`, so every field stays -1. On top of that, `CliPeak` runs velmo-cli three times and keeps the best wall time and the best peak. The info, bom-versus-join and `select 1` comparisons all use these helpers.

The explosion benchmark needs the same measurement for its shared shape (c). The wrapper goes through GNU time for a reason: a child spawned directly from the benchmark would have the benchmark's own memory counted in its peak. Copying that into a second file would let the two drift apart. So I'm moving the struct and `RunPeak` into the shared benchmark header, next to the data-shape code that both benchmarks already include. The header also needs `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `extern char** environ`. Whether this file's own includes of those can then be dropped is something I still need to check.

A bare `Run` in a shared header is too generic a name, so it becomes `BenchRun`. The header also gets simpler single-run helpers, `ProgramPeak` and `CliPeak`, which return a pair of peak and printed bytes. That clashes with the local best-of-three `CliPeak`: same name, same parameters, different return type. If this file pulls in the `bench` namespace, calls would become ambiguous or fail to compile. I'll rename the local one to `CliBestRun` rather than change the header's meaning, since the explosion benchmark wants the single-run pair form. Every use here switches to `BenchRun` and `CliBestRun`, and the sqlite3 shell loops now call the header's `RunPeak` directly.

The behaviour must stay exactly as before. The best-of-three still takes the minimum ms and minimum peak independently, each only when the best is still -1 or the new value is lower, and `printed` comes from the last run. The shell and `select 1` loops still keep the whole run with the lowest wall time. A failed spawn still yields -1 everywhere. `info.peakKb >= 0` still gates the whole velmo-cli section, so a machine without GNU time or the CLI skips it as before. The `.peak` side file name is unchanged, and a `fscanf` that fails still leaves the peak at -1.

One edge case: the header's `RunPeak` still ignores the child's exit status after `waitpid`. A velmo-cli that fails quickly would report a small time and a small peak. I'm keeping that behaviour, since this is a relocation and not a fix. The header comment now says "-1 each" instead of the brace form, which reads the same. I'm also tidying two stray blank lines in this file while I'm here.

To check it, I'll confirm that both benchmarks compile and link with the header included in each. Then I'll run this benchmark with `VELMO_CLI_PATH` set and check that the info, bom one-level and `select 1` lines print the same fields and ratios as before. Building once without `VELMO_CLI_PATH` confirms that the velmo-cli section is still skipped and the header's fallback compiles.